The rules dialog looks cramped and misaligned on its 800×600 background. The side lines about the shop and the workshop sit in narrow boxes beside pictures placed near the middle, so they do not line up with the button pictures they describe. The how-to-play text has the same small box as every other line. The title crowds that text, and the OK button sits low, on the frame rather than on the face. I want the dialog laid out properly: title at the top, the main rule in a wide area under it, each side line starting level with its picture, and OK clear of the frame.

Today `RulesDlg` puts the title at y −190 and builds every rule text box at a fixed height of 100. The how-to-play line is centred, 500 wide, at (0, −110). The shop and workshop lines are left-aligned, only 300 wide, at x 130 and y 20 and 150. The two button pictures sit at x −130 with the same y values. Because a box is placed by its centre, a left-aligned line at the picture's y starts about 50 above the picture, not level with it. The 300 width also leaves much of the 800-wide face unused. OK is at y 270, only 30 from the 300 half-height, which probably puts it on the frame.

I will give each rule its own height as well as its width. The how-to-play rule gets a wide, tall box, 660 by 190, centred at y −105, with the title raised to −228 above it. For the side rules I will name the picture x (−250) and the shop and workshop rows (40 and 150), and derive the boxes from them. A 500-wide, 90-tall box has its left edge 80 right of the picture centre, and its top 20 above the picture centre, so the first line sits level with the picture. Deriving these from a few constants keeps the pictures and texts moving together if someone nudges a row later. Hand-tuning eight separate numbers, as the code does now, leaves nothing to keep them together. I will also add a comment that states the rule. OK moves to 232 so it stands on the face.

Edge cases come from the arithmetic. The workshop picture is 140 wide, so its right edge is at −180 and the box's left edge at −170, a 10-pixel gap; the shop picture, 106 wide, leaves more. The side boxes end at x 330 and the wide box spans −330 to 330, both inside the 400 half-width. The wide box runs from −200 to −10, so the title at −228 clears it, and the shop box's top at 20 does too. The 90 height is enough for a short line in Pristina 18, but a longer rule would need its height checked. The text layer order of the pictures and the key bindings stay as they are.

The other dialogs get similar face-and-frame fixes alongside this one, but nothing in them depends on this layout. A test, if the harness allows it, should check three things. Each side box's left edge lies right of its picture's right edge, and its top matches the picture's centre minus 20. All boxes and the OK button fall inside the dialog's face. The wide box does not overlap the title or the shop row.